Every copy of the program shares one user store file under the user's config home. A session manager runs several copies, and each copy needs a folder of its own for its choices, so that copies do not overwrite each other's settings. Clearing the override should bring back the normal per-user file.

Right now UserStorePath always builds the path from ConfigHome(), joined with kFolder and kFileName. If ConfigHome() is empty, it returns an empty path. Nothing lets a caller redirect this, so every instance resolves to the same file. I'll add a process-wide override folder, held in a function-local static next to a function-local static mutex, so initialization order doesn't matter. UserStorePath checks the override under the lock first. If the folder is set, it returns that folder joined with kFileName, keeping the same file name but skipping kFolder. An empty folder falls through to the existing logic, which is how a reset works.

I'd rather have a setter than thread a path parameter through every caller, because the session manager only needs to set this once at startup. The header comment should say to set the folder before first use. Any code that caches the path or has already opened the store probably won't see a later change, and I still need to check where UserStorePath results get kept. Tests should cover three cases: an override giving folder/kFileName, an empty override restoring the ConfigHome path, and an unset override behaving as before.